When the monitor clears the clipboard after a rewritten time or an invalid selection, a clipboard manager may put back the text the user originally copied rather than the rewritten text. The monitor then treats that restored text as a fresh copy and processes it again. Restoring either version should be ignored.

Right now emptyClipboard records a single optional text in m_emptied, and for the ClearClipboard and InvalidSelection endings that text is shown. On the next run, a copy is skipped only if it equals that one text and arrives at or after the clear and inside kRefillWindowMs. A clipboard manager that restores the last copy it captured may put back copied, the text from before the time was rewritten. That does not match shown, so it counts as a new copy. I will turn m_emptied into a QStringList and have those two endings record both copied and shown. The refill check becomes a contains() test with the same time bounds, and the list is still cleared after the first non-empty copy, so suppression stays one-shot. Plain equality against one chosen text cannot cover both restore behaviours.

mnuMonit_Click can then call emptyClipboard({held}) every time instead of branching on whether held is empty. An empty entry in the list never matches, because empty copies never reach the check. Tests should cover four cases: restoring copied inside the window is ignored, restoring shown is still ignored, a restore outside the window is processed, and a second identical copy after a skip is processed.